When the bench command runs over a CAN adapter, it reports min, max and median exchange times and a request rate, but nothing says how much of that time is the adapter and bus, and how much is our own runtime. When the numbers look slow, nobody can tell where the time goes. For CAN links, the bench should also measure the adapter's own round trip for the same read, without the runtime, and print it next to the runtime's overhead beyond it. If that measurement is not possible, the bench should quietly keep its current output.

Today RunLinkCommand in bench mode sends the request o.repeat times through the session. It sorts the per-exchange times and prints min, max, any unanswered count, and a final line with the median and req/s. All of that time passes through the runtime: the session, the link thread and the driver. So the median mixes the adapter's latency with our own. For a CAN link (o.can non-empty) I want a baseline that goes straight through the VCI calls, so the difference can be reported as runtime overhead.

I see two ways to get the baseline. One is to time inside the existing link thread. The other is to open a separate adapter instance and drive it by hand. Instrumenting the thread would mean new hooks in the runtime, and the timing itself would touch the path being measured. A second adapter index (kBenchIndex = 1) of the same device type, aimed at the same target, keeps the runtime untouched. It runs after the runtime bench, so the two do not run at the same time. I point it with SetCanAdapterTarget, prefixing "sim:" when o.can looks like a path, as the driver probably does for simulated buses. I still need to check that this mapping matches how the link itself resolves o.can. Then I open the device, set the mask and bit timing from o.bitrate, and call VCI_SetReference only for the USBCAN-2E-U when a reference exists for the bitrate. After that come init and start. The frame is built with EncodeCanRequest, so it is the same bytes the runtime would send.

Each iteration times Transmit followed by a blocking Receive with o.timeoutMs. A failed transmit stops the loop. A zero or out-of-range receive count skips that sample rather than counting it. I return the middle element of the sorted samples, which for an even count is the upper of the two middles. That is slightly different from the averaged median the main bench uses. It is close enough for an overhead figure, but I should keep it in mind. Cleanup runs once the device has opened: I close the device and reset the target to an empty string, so index 1 is not left pointed anywhere. Any failure to open or start yields std::nullopt, and then nothing extra is printed.

The new line goes before the "bench:" summary, so anything that parses the last line still finds it. The file also needs the CanAdapter header. I must confirm that Clock, kCanReceiveFrames, CanDeviceTypeOf and CanReferenceOfBitRate are reachable from here, and that std::sort has its include.

Tests should cover a simulated CAN bench that prints both the adapter median and the runtime difference. A non-CAN bench should print no such line. Opening a device that cannot be opened should leave the output unchanged. After the bench, index 1's target should be cleared. The exit status must still depend only on the runtime's unanswered count.